The bench server only serves the files found in its directory, each sent in full with a known size. That leaves no way to test how a client copes with a page that never ends and has no length. I want a path that streams page-like HTML without end, for as long as the client keeps reading. When the client gives up, the server should report how many bytes it sent, so a benchmark can check that the client stopped in time.

Today Serve reads the request and pulls the target out of the request line. It looks the target up in the preloaded files map and sends either the whole stored response or a fixed 404 through SendAll. Every answer is finite. Every file answer is a response stored whole when loaded, and the 404 carries its own Content-Length. Nothing can be used to test how a client behaves on a body that has no length and keeps coming. I could put a very large file in the directory, but that is still finite and costs memory. It also would not tell me how far the client read before it gave up.

So I handle "/endless" before the map lookup. I send a header with Connection: close and no Content-Length, then an HTML opening, then a block of just over 64 KiB of list-item lines over and over. The lines carry no player marker, so a client searching for one never finds it. The loop stops at the first SendAll failure, which is when the client closes. I count the bytes that went out and print "endless: BYTES" to stderr. If even the header fails, the count is zero. If the client closes partway through a block, that block is not counted. SIGPIPE handling on a closed socket needs a look. The usage comment should describe the path. A test should check that the client stops in bounded time and that the reported count is positive.